The simulated LIN node that vorn-manager's serial backend is tested against hands every byte back the instant it arrives. A real LIN bus and adapter take time. Each byte holds the wire for its bit times at the port's rate, and an adapter adds latency on the way back. So timing-sensitive manager behaviour cannot be exercised. That includes how long headers take, slow adapters, and stalls. The node should model wire time at the port's rate, with an optional adapter latency. It should also let a user turn timing off, report how long each of the manager's headers held the wire, send raw bytes, and simulate a short adapter stall from standard input.

Today the node's entry point accepts --link, --respond, --classic and --late-ms and fills a LinNode::Options from them. The node's send writes bytes straight to the pseudo-terminal master, so the manager sees echoes and answers with no delay at all. A break is treated as a 0x00 byte, and the node paces its own zeros with a fixed kZeroEveryMs. Nothing ties timing to the bit rate the manager configured. Because of that, a test cannot tell whether the manager waits long enough for a frame or copes with a laggy adapter.

The node gets a wire model. Each byte occupies the wire for 10 bit times at the rate the manager set on its side, and a 0x00 where a header may begin counts as a break plus delimiter, 14 bit times. Each byte becomes due for delivery once it has passed plus the latency, and a queue hands due bytes to the manager. I prefer this to sleeping in send, because the node must keep reading the manager's bytes while its own are still "on the wire". The node library carries this, so in this file I only expose it.

On the command line I add --latency-ms, parsed with parseNumber up to 10000 and stored as latencyUs in microseconds; out-of-range values get the same invalidValue message style as the other options. I add --no-timing, which clears options.timed so every byte comes back at once, for tests that only care about content. I add --report-header-times for printing how long each manager header held the wire. They join the OptionRule table with their own enum values. I keep the fall-through default branch for --late-ms and its 60000 limit. The usage text needs the new options, a short paragraph on what the timing means, and two new stdin commands. "raw DATA" sends bytes as given, where a leading 00 is a break. "hiccup MS" passes nothing back for MS ms and then everything held. The node's command handling still needs checking that it implements both under exactly those names.

Edge cases: a latency of 0 must mean no extra delay, not rejection, so the range starts at 0. Unplugging should drop queued deliveries. The bit rate should follow what the manager set, falling back to the configured one. Tests should pin down a few things through scenarios run against the node. The reported header time should scale with the rate. Answers should arrive no sooner than wire time plus latency. --no-timing should restore immediate echoes. A hiccup should delay and then flush bytes in order.